An aircraft that sets off from a standstill on real data stands until the real aircraft started moving, so it does not creep off early and arrive late. That does not happen when the first leg leaves at right angles or more to the current heading, as after a push-back. Then the aircraft creeps off at once while turning and reaches its positions late. The same wait should hold in that case. While it stands, the aircraft should swing its heading round toward the leg and not move off its spot, so that it is lined up when it starts rolling.

Right now `lf_standUntilSettingOff` returns early when the setting-off speed is not positive. It also returns early when the angle between the heading and the bearing to the next position is at least `settingOffTurnDeg`. So a leg that leaves across the heading gets no stationary record and keeps the old creep-off behaviour. The test pins that with a stand of 0 for the row "setting off into a turn of 120 deg", where the heading is 330 and the leg bearing is 90. The old exclusion probably existed because a standing aircraft could not turn, and without a turn it would set off pointing the wrong way.

I would rather not drop the exclusion and leave the aircraft facing wrong. Instead I move the angle check after the timing checks (the dead band against `legReceivedDueTick` and `reportTimesLimitTicks`), so it only matters once we have actually decided to stand. When it applies, I record the leg bearing in `bearingToNext` and set `turnToBearing`. Then in `lf_updateActive` I chase the heading toward `bearingToNext` by `flight.turnStepRad` per tick, using `gf_chaseHeading`. That only happens while the front position is stationary, the aircraft is in ground mode and the phase is taxi. That file needs the attitude header. Position stays untouched because the front record is stationary. Once the stand ends, whatever already consumes `turnToBearing` probably carries on as before, though I still need to check that the existing handling is fine with the flag being set during a stand.

One edge case: if the timing checks bail out, no flag is set, so the old behaviour stays for legs that are too short or too long to stand on. Another: `gf_chaseHeading` should stop at the bearing and not overshoot, since a 120° turn takes many steps.

In the test, the 120° row now expects the same stand as the first two 90° rows, 3000 - 1944 ticks. Only that row expects `turnToBearing` set, with `bearingToNext` near 90°. For that row I then make the front due one tick ahead, reset the lat/lon, and run `updateLiveAc` for 100 ticks. The heading should be 330° plus 100 turn steps, and latitude should stay at 47.0, so the aircraft turns but does not move.